When a nested description names its control file by an expression that evaluates to an empty text, the empty result is taken as the file name. The control name should then follow the offset name, just as it does when no control name is given at all.

In name_files the control name is tested for emptiness before it is expanded. A literal empty control string derives its name from the lowered offset name, with "offset" replaced by "control". An expression such as &'' is not empty as written, though. It goes to expand, comes back empty, and is used as is. The check of control[0] then reads the null character that an empty std::string holds at that position. So an evaluated empty name does not get the derived name and stays empty.

My fix is to expand control first and then test the result. An empty result, whether from an absent name or an empty expression, falls back to the offset-derived name. A non-empty result still gets the "control" prefix when it starts with '.' and is shorter than 5 characters. Dropping the expansion from one branch keeps all of this in one place. A test should cover an evaluated offset like &'.' + '4' paired with &'', expecting offset.4 and control.4. It should also cover short names, a directory, and a name that has a path of its own.